The site's storage is wired straight to the local data folder and the database. Page handlers, uploads and the publisher reach into `context.data`, `context.database` and `context.storage` directly. This means only one storage arrangement can exist, and the test suite cannot run the same scenarios against another one. We want photo, feedback and publication storage behind one store on the site context, so that a second backend can be plugged in. The existing pages, downloads and feedback must behave as before, and the site tests must run for each backend.

Today this page module does two kinds of work. It lists and serves downloadable files from `context.data.root() / "download"` through `DataFolder::resolve` and `isSafeName`. It also counts and records feedback through `context.database`. Elsewhere the upload handler juggles the storage quota, the photo file naming, the file write and the database insert, with its own rollback. The publisher takes a file lock by hand. All of that ties the site to one concrete layout, so it cannot be swapped.

My plan is that the site context holds a `store` pointer, used for feedback, photos and publications, and a plain `files` path for static content such as downloads. Downloads are still ordinary files on disk, so I keep them as a path and do not push them through the store. That keeps the download listing and the `/download/` route the same, just rooted at `context.files`. I could keep `context.data` and only add the store, but then handlers would carry two ways to reach the same folder. In this file, feedback moves to `context.store->feedbackCount()` and `addFeedback`. `DataFolder` is now used here only for its static helpers, so I include its header directly instead of relying on it coming in through the context header.

Other code has to follow the same move. Upload becomes a single `addPhoto` that returns an optional name, and an empty result means the store is full, answered with 507. The publisher gets a publication object from `beginPublication` in place of the lock. The tests become parameterized over a backend. They should pin down that the download list and the download route still work, that the feedback count rises after a post, and that a full store still answers 507, each under every backend.